A program that moves things every few milliseconds makes the SDL window redraw on every change. With many small moves inside one display refresh, most of that work never reaches the eye and the program stalls on drawing. Changes that arrive closer together than a frame, roughly 16 ms, should reach the screen together as one frame. A later change must never be lost: whatever is waiting should be on screen before a hold ends and before the loop sits idle for input. A form hidden or unloaded before its frame comes should not be drawn.

Today, as far as I can tell, every call to the platform's present draws each dirty form and pushes it to its window straight away. The partial-redraw work keeps each draw small, but a scene that steps a strip of labels one pixel at a time still gets one full present per step. The number of frames follows the program's calls, not the display, and a tight loop of moves spends its time drawing pictures nobody sees.

I want present to draw a form only when a frame slot has come round, about every 16 ms, counted with wallNow. A form that changes before its slot keeps its dirty state and damage, so the next frame covers everything since the last one. The partial-redraw rule still holds because damage only grows until the frame is drawn. I prefer this to sleeping inside present until the slot: a sleep would slow the program's own timing, while skipping frames leaves the logic at full speed and only coalesces what is drawn.

Skipping frames creates the risk that the last change is never shown. I see three places to cover. The first is hold: holdUntil has to draw any waiting frame before it returns, so a program that moves something and then holds shows the move during the hold. The second is nextInput: when nothing is due and the loop would wait for input without end, the wait has to wake at the pending frame slot, draw it, and then keep waiting. A wait until kNever must not sleep past a frame that is owed. The third is the form's state: if a form is hidden or unloaded between its change and its slot, the pending frame has to be dropped. Drawing into a hidden window is wasted work, and an unloaded form may already be gone, so nothing may keep a pointer to it across that call.

Beyond the SDL platform, the runtime's hide and unload paths probably need to tell the platform about the form so it can forget pending work. I still need to check whether they already do that through an existing call. To test this I need a count of frames actually drawn and access to a form's window surface, so the platform has to expose both.

The test runs SDL's offscreen video driver, skipped if it cannot start, with a Strip form of six wingdings tiles that slide one pixel per step. One test makes 200 steps with a present after each and checks that the frame count stays within 2 plus the elapsed milliseconds over 16. It then leaves a frame pending, calls holdUntil at the current time, and expects the form to be clean and the window to match a fresh drawing exactly. A second test leaves a frame pending and then waits on nextInput with no deadline while a thread pushes a key 200 ms later. The key must come back as KeyDown and the window must be current, which shows the wait drew the frame before the key arrived.

The third test shows another form so the program stays alive. For both hide and unload it leaves a frame pending, removes the strip, holds, and expects no new frame. To leave a frame pending reliably, the helper steps until a present leaves the form still dirty, with a cap of 100 tries, so the tests do not depend on exact timing.